The sample-play test harness can only inspect the picture of the last frame a run produces. Some scenarios, such as beginning a new game with the notebook open, need the screen checked at chosen moments during the run, not only at its end. Writing input scripts is also awkward. The click-by-click script builder lives privately in one test file, and it cannot press keys. Tests in other files should be able to script clicks, moves and key presses the same way and look at pictures of chosen frames.

Today the SamplePlay fixture launches the program with ORVEX_INPUT_SCRIPT, ORVEX_SCREENSHOT pointing at last.ppm in the scratch directory, and ORVEX_SKIP_CPU_CLOCK. It reads back only that one picture, plus report.log through Report(). The Input builder that writes "frame move x y" and "down/up button" lines sits in an anonymous namespace of one test file, so nothing else can reuse it. It also has no way to express a key press.

I'll move Input into the shared sampletest namespace beside ReadText and the fixture, and give it a Key(frame, key) method that appends "frame key name". The test file that defined it then pulls it in with a using-declaration. For intermediate pictures I'll have the fixture pass a comma-joined frame list through ORVEX_SCREENSHOT_FRAMES, set only when the list is non-empty. That way runs that ask for nothing behave as they do now. The program side probably has to read that variable and write last-N.ppm next to last.ppm. That still needs checking, and the naming must match what Shot(frame) reads back. KeepFrames stores the list as a string member, so it applies to every later run until it is called again. Calling it with an empty vector turns it off. Shot reports a failed read through EXPECT_TRUE with the frame number, so a missing file shows which frame failed and does not just hand back an empty picture.

The alternative would be a separate run stopped at each frame of interest. That multiplies run time and can diverge from one continuous run, so one run with several kept pictures is better. A test should keep a frame or two mid-script and check that Shot returns the right pixels. It should also cover a run without KeepFrames still producing only the last picture.